The FTP client's download interface is larger than it should be. Besides retrieving into a caller's stream, it opens local files by Windows path and decides whether to overwrite, append or refuse. It can also resume by probing the server with REST, and it exposes two callback hooks, one after auto-login and one after each download. Together these mix local file policy and rarely useful extras into the protocol client, and they are hard to test and reason about. Downloads should only ever be "RETR into a stream, from the start of the remote file". The caller handles local files.

Today `Get` comes in two forms. The path form checks `RealFileSystem().FileExists`. If the file exists, it narrows `resume` through `ResumeSupported()`, which sends "REST 1" and then "REST 0" once per object and caches the answer in `canResume_`. With `canOverwrite` and no resume it calls `FileOutputStream::Create`. Without `canOverwrite` but with resume it calls `OpenAtEnd`. In every other case it throws `FtpFileExistsError`. The stream form passes `resume` down to `InternalGet`, which sends "REST <position>" after the data connection opens and before the transfer command, and then fires `OnAfterGet`. `Connect` fires `OnAfterClientLogin` right after `Login` when `autoLogin` is set. All of this is policy the caller can own. The file form especially couples overwrite and resume rules to the protocol class, and the REST probe puts extra commands on the control connection.

I'll cut this back rather than refine it. I could keep resume and just fix the overwrite matrix, but that still leaves the client deciding local file semantics. A stream-only `Get(sourceFile, dest)` that always starts at offset zero is the smallest honest contract. A caller who wants a file opens a `FileOutputStream` itself. `InternalGet` loses its `resume` parameter. `List` keeps calling it with just the command and the bounded stream. Only two callbacks are removed, `OnAfterClientLogin` and `OnAfterGet`, and the rest of `Connect` after `Login` is unchanged: `loginMsg_`, `SendTransferType` and SYST.

In the header I'll drop both hooks, `ResumeSupported`, `canResume_` and the path overload, and reword the stream comment. `FileOutputStream::OpenAtEnd` and `FileOpenError` exist only for appending, so they go too. While I'm in that file, `FileCreateError` and `FileWriteError` take an errno with a kFileSystem code, and `StreamLimitError` carries kProtocol. Whether `FtpFileExistsError` and the `<optional>` include are still used anywhere else needs a look.

The tests that wrote to a temp directory through the path overload switch to a `StringOutputStream`. They should still pin the behaviour. A missing remote file raises the `ReplyError` with its message, leaves the destination empty, logs the transfer statuses and keeps the connection. A connection that closes mid-transfer keeps the 40000 bytes that arrived and raises `ConnectionClosedError`. The broken-off parameterised cases still leave replies in step. `FailingOutputStream` needs an errno now, so it passes ENOSPC. The refuse, overwrite and resume tests disappear with the behaviour they covered.